The vector encrypt/decrypt paths build their own repeated copy of the key's shifts: a fixed inline buffer with a heap fallback, hand-wired pointers and deleted copying. That storage is written again here instead of shared with the rest of the codec, and the 256-entry byte-table type is spelled out in full each time. I want this file to use the codec's common facilities for the byte tables and the repeated key layout, so there is one implementation to maintain. Encryption and decryption output must stay exactly the same for every key and text, including an empty key.

Right now `KeyShifts` owns its storage directly. It keeps a 160-byte `inline_` array, a `std::vector` `heap_`, and a raw `shifts_` pointer aimed at one of them. When `period_ + width` is more than the inline size it resizes the vector and points there. It then fills the first `period_` entries from `shiftOf` and copies that period forward until `count` entries exist. The pointer aliases the object's own array, so copying has to be deleted by hand. `makeShifts`, `kForwardShifts` and `kBackShifts` all write out `std::array<std::uint8_t, 256>`. This file includes `<vector>` only to support this.

The layout itself, the key's per-byte values repeated far enough that one unaligned load at any key position reads `width` values, is not specific to the vector code. I'll move it into a shared repeated-key type in "codec.h" and give the 256-entry table a shared alias there too. That gets rid of the self-pointer trick and the manual small-buffer logic in this class. Once the member owns its storage properly, the deleted copy operations no longer need to live here. Afterwards `KeyShifts` only tracks `period_`, `step_`, `at_` and the shared `shifts_`, and `current()` becomes `shifts_.data() + at_`. I could keep the inline buffer and only swap the type names, but that leaves the duplication, and the duplication is the point of this work.

There are several edge cases. The empty key currently counts as period 1 and uses `shiftOf[0]`, so a NUL byte outside the alphabet. The shared type has to keep exactly that behaviour, because `period_` still comes out as 1 here and the buffer must hold at least `period_ + width` entries. Initialization order matters now: `shifts_` is built from `period_`, so `period_` must be declared before it and before `step_`. I'll order the members that way. The shared type also needs to handle lengths both below and above the old 160-byte threshold. It should probably stay cheap for short keys, since one is built on every call. I still need to check that "codec.h" provides everything this file used from "tables.h", such as `kPositions`, `kAlphabetSize` and `AVAILABLE_CHARS`.

Tests should compare vector output against the scalar path for the empty key, a one-byte key, and keys whose length is less than, equal to, and more than `width`. They should also cover keys whose length puts `period_ + width` on either side of 160. Texts should be long enough to wrap the key several times, and each case should round-trip through decrypt.